Several catalogue write paths each carry their own copy of start-transaction, commit and rollback-on-any-error handling. The copies have already drifted in which exceptions the rollback swallows. I want one shared way to run a block atomically, so every caller rolls back and rethrows consistently.

Right now ChangeKeepingLoanHistory calls db.StartTransaction() itself. It reads the row's loan state, runs the caller's change, reads the state again, and may append loan history, then commits. Any exception triggers db.RollBack() inside a catch-all that swallows rollback failures before rethrowing. WriteInTransaction in the loan-writing code does the same thing, except its rollback guard catches only Exception. That divergence is the real problem: the same intent, copied by hand, now behaves differently depending on what RollBack throws. I'll pull this into one RunInTransaction(db, fn) helper in catalogue/transaction.h and have both call sites pass a lambda. Using a lambda instead of an RAII guard object keeps commit explicit and the control flow identical to today.

The lambda captures by reference and assigns `lost` from inside, so the return value still works. The helper needs to settle which rollback failures it swallows; I'll probably go with the broader catch-all. A test should check three things: a throwing `change` leaves no open transaction and propagates the original exception; a failure inside AppendLoanHistory rolls back the row change too; the success path still commits and returns `lost` as before.